The chat-document area depends directly on the conversation store. Conversations already sit above chat documents, because a reply quotes documents, so this makes a dependency cycle between the two areas. Chat documents should only be able to ask which bot owns a conversation, without reaching up into the conversation store. Along with this, the account-plan and chatbot-route headers should live under the folders that match their concern, so the layout follows the dependency order.

Right now `ChatDocumentDependencies` holds a `ConversationStore&`. Both chat-document routes use it for one thing: the upload-limits GET and the upload handler call `deps.conversations.chatbotOf(conversationId)` and fail with 404 "Conversation not found" when the result does not match the chatbot in the path. That single lookup is the whole reason chat documents include the conversation store header, and it points the wrong way. I'll replace the field with a `std::function` that takes a conversation id and returns `std::optional<std::string>`, the owning bot or nothing. I'll add a comment saying why it is a function and not the store, so nobody puts the store back.

The sandbox wiring builds that function as a lambda capturing `p.conversations` by reference. This is probably fine because it lives in `Parts` for as long as the router does, but I should check that. The comparison keeps its meaning: an unknown conversation gives an empty optional, which never equals a real chatbot id, so it still returns 404. While I'm here, `account_plan.hpp` moves to `plans/` and `chatbot_routes.hpp` to `chatbots/`. That means updating every include, and the sandbox now includes the account plan from `plans/`. Tests should pin both paths: a conversation that belongs to another bot gets 404, an unknown id gets 404, and a matching one succeeds, for both the limits endpoint and the upload endpoint.